The model-based tests can only run each program life against the real clock. One scripted case needs every life's clock to stand still at a fixed second, so that two cache files are first tried under the same name and a name clash is reliably exercised instead of depending on timing.

ModelRun forks each life of the program as a child process and passes it what it needs through environment variables: kChildPort, kChildState and kChildDovecot, read back in child_life. Nothing fixes time today, so a case where two cache files are made in the same second only clashes by luck. I want a set_clock setter beside set_messages, a clock_ member where 0 means the real clock, and a new kChildClock variable. run_child_life exports it only when clock_ is nonzero. child_life reads it with env_number and, when it is nonzero, calls time_set_fixed from platform/clock.h. That freezes the clock inside the child alone, not in the test process.

Using 0 as "unset" keeps the existing cases unchanged, and setting the variable only when a value is given leaves the child's environment as it is for them. The test's ScopedEnv has to list kChildClock so the variable does not leak into later cases. ScriptCase gains a clock field, and NewCacheOfWorkBesideTheEntryOfADroppedCacheOfWork sets it to 1700000000 so both cache files compete for one name.